When results go to a pipe or file, each one is written out immediately, which costs a write per result. Batching them should be possible, but held results must still appear before the serial line makes the program wait long, before it writes, and when a signal ends it.

Today the line only knows its own waits. In read_loop, a wait runs until the earlier of the per-byte deadline and the read's end. A caller that holds output back has no way to get flushed before a long wait. I am adding a single slot for held work with a due time. It is an atomic function pointer, taken by exchange so it runs at most once, even when a signal handler or a console-break thread races with the normal path. A new hold replaces the old one, and a null pointer holds nothing. I considered a timer thread instead, but cutting the read's own wait at the due time is simpler and needs no extra thread.

The read's waits are cut at the due time. If the wait ends there, the loop continues; it does not end the read. The edge cases are a due time already past, which runs the work at once, and a due time after the read's end, which leaves the work held. The write, pause and signal paths still need the same hook. Tests should pin down the run counts and that the read's result and timing stay unchanged.